The PPD reader handles files whose lines end in LF, but PPD files from Windows tools end lines in CR LF, and some older files use CR alone. For those files, options can come out wrong or go missing: captions or defaults may keep a stray carriage return, closing keywords may go unrecognised, and a CR-only file may read as one long line. The user then sees no printer options, or broken ones, in the print dialog. Files with CR LF or CR-alone line endings should give exactly the same options, choices, groups, defaults and constraints as the same file with LF endings.

The current test for readPpdOptions builds one PPD inline. It covers groups with an encoded name, PickOne, Boolean and PickMany options, a JCL option, a value that runs over several lines with a fake choice inside it, a duplicate choice, a query and a localised entry, an option with no choices, stray text, and a CustomPageSize block. It then compares the described result with three expected option lines. Every line in that file ends in '\n', so nothing checks the other two line endings that real PPDs use.

The likely cause is that the reader treats only '\n' as the end of a line. I still need to confirm this in the reader. With CR LF, a '\r' would stay at the end of each line. A default would then read as "Upper\r", "*End\r" or "*CloseUI: *InputSlot\r" might fail to match, and the last choice or caption could carry the CR. With CR alone there is no '\n' at all, so the whole file would be one entry and nothing would be offered.

I want the reader to treat CR LF and a lone CR as line breaks wherever it splits lines. That includes inside a quoted value that spans lines, where the next "*End" has to be found. CR LF must count as one break. I prefer this to stripping a trailing '\r' from each line, because that does nothing for CR-only files. I also prefer it to rewriting the whole buffer to LF first, because that adds a full copy of files that can be large, and the reader already guards against large files. The exact place to change still needs a look in the reader.

For the test, I want one fixture that covers everything, not a second hand-written file that would drift from the first. I will lift the inline PPD into a function that returns it, and keep the expected three option lines as a shared constant. I will also add a UIConstraints line at the end of the fixture, "*Staple True *InputSlot Manual". A constraint is the last entry, and it is exactly where a trailing CR would most easily slip into a value like "Manual". The existing test keeps its expectation, because the constraint adds no option.

The new test loops over "\r\n" and "\r". It replaces each '\n' of the fixture with that break and reads the result. It checks three things. First, the described options equal the LF expectation. Second, there is exactly one constraint, asserted before indexing it. Third, its four parts joined with spaces read "Staple True InputSlot Manual", so no stray CR survives in any of them. Each failure message carries the size of the break, so a failing run shows which ending broke.

The fixture already holds the hard cases for line splitting, and the substitution applies them under both endings. These are the multi-line value whose inner "*InputSlot Fake" must not become a choice, the comment line that looks like an OpenUI, the stray non-entry text, and the CustomPageSize value closed by "*End". Those cases must keep being skipped the same way. The description strings also cover group names, the Boolean default and the hex-decoded "Punch (2 holes)", so a CR leaking into any caption would show up there.